Devices that pull a whole buffer over DMA today have to call the per-unit read once for every byte or word. Each call goes through the full bookkeeping path, so large transfers are slow. Callers want one call that reads many units in a row and reports how many were delivered. It must stop where a channel masks itself, and otherwise behave exactly like repeated single reads.

Right now `read` fetches one unit and then calls `step`, which moves the address and count and handles terminal count: an auto-initialising channel reloads, and any other masks itself. I want a bulk read that gives the same results as a loop over `read`. The common case is a channel counting upward through low memory that is well short of terminal count. In that case each unit does nothing except bump `current_address` and drop `current_count`. So I can copy that stretch straight from `machine().low_memory()` and update the registers once. Everything else goes through `read` one unit at a time, so the edge cases stay in a single place. That covers a masked channel, decrement mode, a mode that is not read, the unit read while the count is 0, a wrap of the 16-bit address, and an address past `LOW_MEMORY_BYTES`.

I only add declarations in the header. A run is capped at `current_count`, at `0x10000 - current_address`, and at the units that fit in low memory, divided by the width for 16-bit channels. Tests should pin down a few things. A non-auto-init channel stops and returns the unit count that includes its terminal unit. An auto-init channel keeps going across a reload. A fast run gives the same bytes and registers as single reads on both 8- and 16-bit channels, including next to the address wrap.